When the server root is reached through a symbolic link, or is written with a trailing "/" or a doubled "//", the tool takes it for a different instances root than its real path. The same instance then gets different directory, script and systemd unit names depending on how the root was spelt. Any spelling should name the same instance. The docs should also say that the systemd root option covers the per-process cgroup files as well as run/systemd/system.

Today `Workplace::instancesRoot` holds the path exactly as the user or the root search produced it. `openInstancesRoot` opens it with `openDirectoryPath` into `root` and keeps the string unchanged. Everything built from it, such as `instanceDirOf` and probably the unit names and the paths compared against server command lines, inherits that spelling. So a link or a stray slash quietly produces a second identity for the same instance. Opening the descriptor first and then asking where it really lives fixes this where it starts.

I'll document the invariant on the field: no link, no "." or "//", no trailing "/". I'll also extend the `systemdRoot` comment, because the systemd code now looks at <systemdRoot>/proc/PID/cgroup to tell whether a process runs under a unit, and the help text changes with it. Tests should reach the same instance through a linked root and through a root written with a trailing slash, and check that the unit name and the instance paths match those built from the real path.